Device serials are turned into text in several different ways. Backup and upload file names use one hex helper. The identity label in the firmware update flow builds its own decimal or "0x"-prefixed ID inline. Because of this the formats can drift apart, and the way a serial looks depends on which code path wrote it. I want a single place that decides how a serial is written, both as a hex string for file names and as display text. File names must keep their current form so that existing backups are still found.

Right now PersonalCamBackup::FileName and Newest call the free function SerialHex(serial). So do SavedFlashStart and DatabaseUpdateFlow's MemoryCopyName and UploadName. FirmwareUpdateFlow::ShowIdentity does something else: it picks QString::number(serial) for Vigilnav units and "0x" plus DeviceIdText(serial) for the rest, then joins name, version and memory type by hand. I'm introducing a small DeviceSerial value type in common/DeviceSerial.h. Hex() replaces SerialHex, and Text(isVigilnav) carries the display rule. ShowIdentity will use it through a shared IdentityLine helper. I prefer this to adding yet another free function beside SerialHex, because it groups both renderings of a serial in one type.

The key constraint is that Hex() must give exactly what SerialHex gave, including width, padding and letter case. If it doesn't, Newest's glob "egna-positioner-%1-*.Vigilnav" will stop matching files already on disk. The same applies to the flashstart and enhetens-minne backups. Tests should compare Hex() against the old output for a few serials, including 0 and the full 64-bit maximum. They should also check that Text() gives decimal for Vigilnav and the "0x" form otherwise, and that FileName still round-trips with Newest. Any remaining SerialHex includes elsewhere still need checking.